The restored-window screenshot scene only tells the tabs of one host apart in a single case: two tabs share the stage server and only the last tab gets a port of its own. That misses the case where the tabs have to be told apart by port when the bar is too narrow for their titles. I want each non-selected tab to come from its own server, so every label differs by port. I also want the scene captured at the window's least size, so the narrow tab bar can be reviewed, alongside the existing wide capture.

At present `restoredWindow` builds a window with three restored tabs. The first two point at `stage.server` and the third at one extra `WebTestServer`, so only one label differs by its port. Only one of the unloaded tabs shares its host and port with another tab, and that other tab is the selected one. The matching tab-bar test now expects each restored tab of one host to keep its port unellipsized in a narrow bar. The screenshots should show that too.

I'll give `restoredWindow` a tab count. Tab 0, the selected one, keeps `stage.server`. Every later tab gets a fresh `WebTestServer` serving `noticePage` at `/course`, so all the waiting tabs differ by port. The servers are deliberately never freed, like the old `other` server. Scenes live until the process ends, so the tabs' pages must stay reachable.

Registration then needs lambdas. The existing "restored-window" scene keeps 1240×850 but moves to four tabs. A new "restored-window-narrow" scene at 920×720 uses three tabs, matching the other narrow scenes added at the window's least size.

I should check that the selected tab still loads from `stage.server`. In the narrow capture, each waiting tab's port should be visible in full.